In the test where washing again into the same destination replaces the earlier output, a failure inside the loop names the stem and subdirectory only for the outcome check. When the output-path check fails, the report does not say which stem or directory was running, so the failure is hard to trace.

Today the loop over stems ("100-1-0", "200-2-0") and relative directories (empty and "/deep/er") streams `stem << relativeDir` onto the ASSERT_EQ for the outcome only. The EXPECT_EQ on `result.outputPath` that follows, and anything else checked in that pass, fails with no hint of which case it was. I could stream the same pair onto each assertion, but that repeats itself and misses any new check someone adds later. A SCOPED_TRACE of `stem + relativeDir` at the top of the inner loop body attaches the context to every failure in that pass and ends with the pass.

The same swap from per-assertion messages to SCOPED_TRACE is going on in other tests' loops, so this keeps them alike. `stem` is a const char* and `relativeDir` a std::string, so their sum is a std::string and builds cleanly. When `relativeDir` is empty the trace is just the stem, which still tells the two directory cases apart. Pass and fail stay the same; only the failure text changes, so no new test is needed.